Copying a file or folder with CFileSystem::CopyFolderOrFile should always produce a file the user owns, carrying only the source's read, write and execute bits as cut down by the user's umask. Today nothing checks this. A copy of another account's set-user-ID or set-group-ID program, a file anyone may write, or a set-group-ID or sticky folder could keep those bits. It could then run as the user or stay writable by others. Copied folders must also stay usable by their owner. This needs fixing and a test that holds it in place, both as root and as an ordinary user.

Today the per-file copy in the file-system code streams the source into a temporary file made with mkstemp beside the target and renames it into place once every byte is written. The existing test copySetsItsModeBeforeItTakesTheName checks that the mode is set before the rename. Nothing states which bits the final mode holds, or who owns the result. I still need to look at how the mode is taken from the source's stat. If it passes st_mode through with the set-ID and sticky bits, a copied set-user-ID program keeps them. A copy of a file anyone may write would also stay that way, and the umask would not narrow it.

The rule I want is simple and the same for every copy. The owner is the effective user. A file's mode is the source's 0777 bits with the umask removed. A folder gets the same, plus 0700 so the user can always enter, list and fill what they copied. The set-user-ID, set-group-ID and sticky bits are always dropped. I prefer this to copying the mode and then clearing certain bits afterwards, because the mode is decided once, before the copy takes its name. That keeps the ordering the earlier test relies on. The copy routine is probably moving into a shared file-copy helper that the restore path also uses. The restore test's check for set-ID, sticky and beyond-umask entries in the work folder points that way. So one rule should cover both, and the old kChunk and the local copyFile go away with it.

The test, copyIsTheUsersOwnFile, is data-driven. Single files cover 04755, 02755, 0666, 0755 and 0644. Two folders, at 03777 and 02755, each hold one file of every one of those modes, named by its octal mode so the expected value can be read back from the name. The 03777 folder carries both set-group-ID and sticky bits on a directory. The 02755 folder matters because a set-group-ID folder's group passes to new entries. Its copy must not keep the bit.

Ownership depends on who runs the test. As root I chown every source to 65534 so the sources truly belong to another account, and the check that st_uid equals geteuid() means something. As an ordinary user the sources are the user's own. The mode rule still applies to them, which is still worth pinning. The chown has to come before the chmod, since a change of owner clears set-ID bits. The helper therefore stats each source after the chmod and compares the mode, so a silently missing bit fails the setup and cannot pass the test by accident.

The umask is read by setting 022 and putting the old value straight back. Expected modes are computed from whatever mask the run has, so the test holds under 022, 077 or 002 alike. I use lstat on the copies so a symlink cannot stand in for a file. The failure message prints the path, the actual mode and the expected mode in octal, so a wrong bit is easy to read.

Beyond the test, the copy code needs the mode computed from the masked source bits, with 0700 forced on for directories. That mode must be applied to the temporary file or new folder before it is renamed or filled. The restore and judge-helper changes sit alongside this work and rest on the same idea of not carrying others' permissions into the user's files. Each keeps its own tests.